The dialog tests only run against offscreen Qt widgets. Every helper and test takes a QWidget* and reaches into QLineEdit, QAbstractButton and similar classes directly. That means none of the same checks can run against the real Win32 dialogs under Wine. Tests for layout, data exchange, focus and keys all deserve to run on both backends with one body. The goal is for a test to drive a dialog by control id alone: read text, type, click, focus, and query geometry, visibility and enablement. A failure on Windows should then surface in the same test that passes on Linux.

Today the modal helpers are tied to Qt. WhenModal hands its step a QWidget*, and each test reaches into widgets itself, for example with Control<QLineEdit>(window, id)->text() or by comparing windowTitle() and size(). This works offscreen on Linux. On Win32 the dialog is an HWND built by the dialog manager from an in-memory template, so a test body that names QWidget cannot compile there. To run the same assertions on both backends, the tests have to stop touching toolkit types and talk only in control ids and plain values.

The header will carry a TestWindow alias: an HWND on Windows and a QWidget* otherwise. It will also declare free functions that describe a dialog the way a user sees it. These are HasControl, ControlText, TypeText, Click, FocusControl, FocusedControl, EditLimit, the shown and enabled queries, WindowCaption, and ControlRect and ClientRect returning a small PixelRect with defaulted equality. This file provides the Qt side, and a Win32 source will provide the other. I could keep each test's Qt calls and add an #ifdef per assertion, but that doubles every test and lets the two sides drift apart. One thin interface per backend keeps test bodies identical. The Control<Widget> template stays, but only for the non-Windows build, since it is inherently Qt.

On the Qt side, ControlText has to cover every control kind the templates produce. A line edit gives its text. A button or group box gives its label or title with mnemonics stripped, because the Win32 side would report the caption a user reads. A label gives its text, a combo box its current text, and a list widget its current item, or empty when there is none. FocusedControl walks up from focusWidget() to the first ancestor whose objectName starts with "ctl" and parses the id after it. This matters because a combo box's inner line edit may hold the focus rather than the named widget itself. The walk stops at the dialog and returns 0 when nothing matches. Every function tolerates a null window or a missing control and returns an empty or zero value, so a wrong id fails the assertion instead of crashing.

ControlRect uses the widget's geometry(), which is relative to its parent. I should check that controls are direct children of the dialog so this matches a Win32 client-area rectangle. Controls inside a group box's layout might break that. ClientRect reports 0,0 and the window's size. Click goes through QTest::mouseClick so the real clicked signal fires, rather than calling click(). ProcessPending flushes posted events. UnderWine is simply false here.

Tests change with this. The layout test compares WindowCaption against a u"" literal and ClientRect against an Expected rectangle computed with Windows' MapDialogRect rounding. RecordingDialog now records only BN_CLICKED, because on Win32 edits send focus and change notifications through OnCommand too. The data-exchange test swaps TextOf and Type for ControlText and TypeText. Key presses and title-bar closing stay per backend, behind small local helpers. I also drop the unused QTest-before-QEventLoop include ordering and add the widget headers that ControlText needs.

The tests should pin down several things: a caption and client size equal to the converted dialog units, each control's rectangle, text round-tripping through the edits including a full unsigned 32-bit value, the combo box's current item text after UpdateData(FALSE), and the focused id after tab and key handling, on both backends.